When a joystick that only a user mapping describes is plugged in, SDL does not treat it as a game controller until our backend's next pump. Anyone who asks in between, such as the system-info listing of pads, sees it as a plain joystick. The user's mappings should apply from the moment SDL announces the device, so every reader gets a consistent answer at once.

Today loadUserMappings keeps per-GUID mappings in m_pendingMappings. They only reach SDL when handleEvent sees a queued SDL_JOYDEVICEADDED and calls handOverMappings(), which walks every joystick, and then rescan(TryEveryJoystick) only if that handed any over. The watch callback only queues the event. So between SDL adding the device and our pump, SDL_IsGameController(index) is false for a pad the user has mapped. I want the watch itself to hand over the mappings for the device index in event->jdevice.which. It runs on whatever thread pushes the event, so m_pendingMappings needs its own mutex. The lock must be released before calling SDL, because addToSdl then calls back into SDL and it should be static. I'll split out a per-device helper from the loop over SDL_NumJoysticks.

Because the handover now happens in the watch, handleEvent can no longer learn from the handover itself whether mappings were handed over. An atomic flag, set by the watch and exchanged back to false on pump, tells it to rescan every joystick. That is still needed because SDL looked for a mapping before ours arrived and sends no controller event. The key handOverMappings now takes the entry with take() and reports success only when the lines are non-empty. The test should check isGameController right after attach, before pump, against whether the shape applies here.